The sequence browser, sequence editor, frame editor and frame view can only be built with a full collection editor (X256Edit) behind them. That ties them to the whole tag editor. They should work with any owner that supplies a collection and can toggle the high-resolution frames, so they can be reused and tested on their own.

Today X256SequenceBrowser takes an X256Edit* in its constructor and keeps it in editor_. It includes X256Edit.h and reads editor->collection() to fill collection_. The sequence edit and frame edit do the same, and the frame view also includes X256Edit.h and keeps an X256Edit* in editor_. Between them they use little beyond collection() and toggling the high-resolution frames. Depending on the whole TagEdit subclass pulls in every page of the collection editor, which makes the sequence windows hard to reuse or to test.

I'll pull out a small interface, SequenceEditorHost, with a virtual collection() and toggleHighResFrames(). X256Edit will inherit it alongside TagEdit and mark both methods override. I prefer this to forward-declaring X256Edit more narrowly, because the goal is to break the dependency, not just hide it. Each of the four windows then takes a SequenceEditorHost*. I still need to check whether any of them calls other X256Edit methods, such as the reactions to page changes. If they do, those methods have to join the interface as well. A test should build a browser against a stub host and check that collection_ comes from that host.